After a message or a pop-up menu closes, the window the program hands the keyboard to should keep it. Today it is protected only for a short while. A window manager that moves the focus a little later wins, and an activation handler runs that the user never asked for. When the program's modals end, a click the user makes before the event loop catches up can also be overridden. The program should keep its choice until the user really acts elsewhere, and then respect what the user did.

The header comment for give_keyboard says that the program guards its choice "for a short while after". During that time a focus the platform moves on its own runs no handler, and the window is asked for again. The guard ends early on a press anywhere on the desktop or a focus to another program. A fixed window is the weak spot. A window manager that refocuses late, after a message or pop-up menu, slips past it and triggers an activation the user never made. The file-level comment says the same thing ("elsewhere just after it"), so it needs the same correction.

I want the keeping to last until something meaningful ends it. That means the user acting: a desktop press, a key the program's windows did not receive, or a switch to another program. It also ends when the window stops being one the user works in, or when the program hands the keyboard to a different window. The X side now pairs raw keys with delivered keys by code and server time, and it records the manager's announcements, so these signals look available. On a platform that shows nothing of the user's input outside the program's windows, there is nothing to end the keeping, so a timeout stays there as a fallback. I am exposing works_in so callers and the tests can share the same notion: shown, no pending close waiting on a modal, not rolled up or iconified. modals_ended also needs to say that a press before the catch-up leaves the keyboard where the user put it.

Tests should check the following. A focus moved by the platform without input, long after give_keyboard, still runs no handler. A dialog whose close is pending never hosts the second message, even if it was brought forward between the two messages. A user press before the catch-up after modals wins.